When the simulated USB reader is unplugged, or leaves the bus on its own, answers it was still holding back for their air time can be sent afterwards. A real device that drops off the bus loses those pending answers. The simulator should behave the same way, so that hosts see realistic behaviour.

Today the simulator queues each answer in m_held and uses m_airTimer to let it out once its modelled air time has passed; sendDueAnswers then sends whatever is due. When the leave timer fires, the code clears m_present and m_collector and reports the state. setPlugged(false) does the same with m_collector. Neither path touches m_held or m_airTimer. So a reply can still go out after the host has seen the device disappear, or be left in the queue and show up after the device returns. I want a small helper that clears m_held and stops m_airTimer. I will call it from both leave paths, and in setPlugged only when the new state is unplugged, because plugging in has nothing queued worth dropping.

Stopping the timer matters as well as clearing the queue. A stale timeout would otherwise run sendDueAnswers against an empty or refilled queue. I also need to declare the helper in the header. A test should queue an answer with a non-zero air time, unplug (or let the leave timer fire) before it is due, then replug and advance time. It should confirm that the answer is never delivered, and that answers queued after the device returns still arrive on schedule.